With relational_opt on, a query that joins its own tables is run through a derived table built from them. The rest of the query, including the select list, aggregates and WHERE terms, still names the original tables' columns, so those references find no values. Such queries must give correct results, including prepared statements executed again with different parameters.

Right now `fill` runs the derived query into `DerivedRows`, grows the scan's buffers with `grow_buffers` and sets `d.filled`. The outer query's expressions then read only from that derived scan's `values`. When the scope comes from the relational_opt rewrite, `refs_of` points at the query whose column references count as this scope's own. `scope_owns` accepts those references, but they resolve through each original `TableSlot`'s `scan`, and for a slot that now sits inside the derived scope, nothing sets that scan up. So after filling, for each slot of the inner scope, I give it a small `TableScan` allocated from the plan pool. Its `values` and `capacity` arrays are sized `column_count + 1` and `end` is set to 1. I then point each inner select column's entry at the derived scan's `values[k]` and `capacity[k]`. Because the `values` entries are shared pointers, every row the derived scan reads shows up in the original columns with no copying.

This has to happen after `grow_buffers`, since growing may reallocate the buffers being pointed at. That is also why it runs inside `fill`, on every execution, and not once at plan time. Columns the inner query does not select keep whatever the pool gives them, so I will need to check that the pool zeroes memory. The test should prepare a join with a parameter and execute it several times with different values, checking COUNT and MIN each time, so that a stale rewrite would show up.